When a campaign is opened and the loading returns some ships to port, the player is never told which ships went back. The opening should report this in an informational message, the same way it already reports an hour that was undone.

Today Form_Load keeps only what loadCampaign returns, a flag for an hour that was cut short and is now undone. apriGioco shows a message for that flag and does nothing else. Any report of ships that the load sent back to port stays inside the loading code, so the player gets no word of it. I am going to give loadCampaign an out-parameter for that text. Form_Load will store it in a new member, shipsReturnedAtOpen_, which a const accessor on FrmMain exposes, just as hourUndoneAtOpen is exposed. This keeps the boolean return as it is and avoids a struct or a second call.

In apriGioco, when the text is not empty, it goes in an informational MsgBox under the campaign name, after the hour message. An empty string has to mean that no ship was returned. loadCampaign's signature and the place where it builds the text still need changing elsewhere. A test should check that the accessor is empty when no ship returns and holds the report when some do.